The read-only polygon and vertex accessors on PolyMesh (corner count, corner index, corner position, polygon normal, const vertex lookup) sit out of line in the source file. Every call from the loops that walk meshes costs a real function call for what is one bounds assert and an array read. These accessors should be inlinable by callers, with no change in what they return or check.

Today GetPolygonVertexCount, GetPolygonVertexIndex, GetPolygonVertex, GetPolygonNormal and the const GetVertex are only declared in the class and defined in the source file. Each one asserts that p (or i) is in range and then reads polygons[p] or vertices[i]. Because of that, code in other translation units cannot inline them, and per-corner loops pay a call for each read. I will move the bodies into the class definition word for word, keeping the asserts and the fact that k is not checked. That means the header needs <cassert>. The definitions in the source file go away so nothing is defined twice. LEGOPolyMesh's FaceColor and FaceNormal move into its header for the same reason.

GetPolygonVertexIndices stays out of line. It fills one 1000-entry buffer shared by every mesh, and that state belongs in the source file. The non-const GetVertex overload also stays out of line for now. GetVertexCount is already inline. The semantics do not change, including the implicit narrowing of vertexIndices.size() to unsigned. So no new test is needed for the accessors themselves. The existing mesh and welding tests should still pass in both debug and release builds, and a debug run should still fire the asserts on an out-of-range polygon or vertex index.